The frame-scanning helpers in the Mp3FileParts namespace use names that start with a capital letter, such as AudioStart, FrameLength, ScanFrames and TagHeadLength. The surrounding code names its functions in lower camelCase (problemWith, headerAt, followedByFrame), so the API reads inconsistently and is easy to mistype. These helpers should follow the lower camelCase convention in the header, the implementation, the tests and this test helper. Behaviour must not change at all: the same checks, the same messages, the same results.

problemWith checks a byte buffer against the frame scanner's invariants. It opens the namespace with a using-directive, computes the audio range, walks the frame starts from the scan and checks that each one chains to the next. It then derives the sample rate, splits the stream into chunks and checks each chunk's tag head. It calls AudioStart, AudioEnd, ScanFrames, FrameLength, StreamSampleRate and TagHeadLength by their capitalised names. Once those are renamed in the header, most call sites here only need the lower-case spelling.

The catch is that this function already has locals called audioStart and audioEnd. Writing "const qint64 audioStart = audioStart(data);" would not compile, because the new variable's name is already in scope inside its own initialiser, so the call would resolve to a qint64. I could rename the locals instead, but they read naturally in the range check and in the "audio range %1 to %2" message. Qualifying just those two calls as Mp3FileParts::audioStart and Mp3FileParts::audioEnd keeps the rest of the function as it is. The other calls (scanFrames, frameLength, streamSampleRate, tagHeadLength) have no clashing locals, so the using-directive still finds them.

Split, GetFrames, IsAudioFrame and SampleFrequency keep their current names in this pass. I won't touch them here, so the call to Split stays as it is. The header's comments mention the old names ("Never before AudioStart", "ScanFrames' frame starts"), so they need the new spelling too. The implementation file calls these helpers from inside one another and from the anonymous-namespace helpers headerAt and followedByFrame, and every one of those calls has to follow. The tests have the same shadowing trap: QFETCH declares locals such as audioStart, so the calls there need the namespace prefix as well. chapterName and chapterTitle can stay unqualified.

Nothing about the logic changes, so no new test is needed. What matters is that the whole project still builds with no leftover old-style name and that the existing tests pass as before. That includes the audio-start, frames-per-chunk, sample-rate and chapter-name cases, and the full split run that problemWith backs.